Recording an AVI with the H.264 compressor fails or goes wrong when the captured picture has an odd width or height, because libx264 accepts only even sizes. Such recordings should still work. The saved video can lose its last column or row rather than be scaled. The other compressors must keep writing the full picture, and the playback test should cover an odd-sized picture.

Each row of the codec table holds the codec, its name, its key, the encoder, the pixel format, and whether it has quality and key-frame settings. Nothing says whether an encoder needs even dimensions. So MakeCompressedStream passes the bitmap's size straight to the stream format. For libx264 with YUV420P, an odd width or height is rejected. I am adding one more boolean to each row, for an encoder that takes only even sizes, and setting it true for H.264 only. Raw, MJPEG, MPEG-4 and FFV1 all get false. This keeps the rule as data next to the other per-codec properties, instead of a special case keyed on kH264 inside the writer.

The writer then rounds the stream's width and height down to even when the flag is set. Scale has to treat a source one pixel larger than the stream as a crop, not a resize. Otherwise a 61-wide picture would be squeezed into 60 by bicubic scaling and every pixel would shift slightly. The header comment documents the new column order. The test should use odd dimensions, 61 by 47. For even-only encoders it should expect a probed size one smaller in each direction, with frames matching the input minus its last column and row. Every other codec should keep the exact size.